Several test files each carry their own copy of the same small helpers. One turns a list of records into the list of their names. Another builds a record with a given name and ID. The VM info filter test defines an inline lambda for the first job. These copies should live in one shared test helper, so each test states only what it checks and the copies cannot drift apart.

In the filter-by-name test, a local lambda `names_of` walks a `std::vector<SVMInfo>` and collects `strName`. That lets the include and exclude results be compared against expected name lists. The query tests and the inventory tests each have their own `Names` function for VMs and for inventory nodes. The inventory tests also have a `Named<T>` template, and the query tests do a hand-written loop over datastores. Rather than keep adding per-file copies, I'll use a shared `Named.h` that provides a generic `Names` and `Named`. `Names` should probably be a template over any record with `strName`. That way one function covers SVMInfo, SInventoryInfo and SDatastoreInfo, and per-type overloads aren't needed.

Here the change is small: include the header and replace `names_of` with `Names`. The expected results must stay exactly {"web", "web"} for include and {"db", "Web"} for exclude. Order and case sensitivity are preserved because `Names` only maps each record to its name and does not sort. The size and empty-list assertions don't touch the helper. Other files drop their local copies and the gmock using-declarations, though the query tests still use `_` and `Return`. I need to check that those symbols still come from a shared header.